When startup fails before the main window is shown, such as a fatal "No Font" error, the message box is still parented to that hidden window. Such a box should stand on its own in the middle of the screen, so the user actually sees the error.

Right now boxParent returns the active modal widget if there is one, and otherwise always returns the owner. That works once the main window is up. But a start that fails raises its box before the window has ever been shown, so the box gets a hidden parent. It is then placed relative to a window that isn't on screen, which probably puts it somewhere odd or ties it to something invisible. I keep the modal-dialog rule first, because a refused OK inside an open dialog still belongs on top of that dialog. After that I return the owner only if it is non-null and isVisible(), and nullptr otherwise, so Qt centres the box on its own. Checking visibility instead of adding a "started" flag keeps the rule local and also covers an owner that is hidden later.

A test should hide the owner, call messageBox with a fatal-style message, catch the dialog as it opens, and assert that its parentWidget() is nullptr. The existing test that checks a box on the shown main window still covers the visible case.